The Customizing dialog can't be translated. Its window title, the Scheme label, and the Save As, Load, Undo, Restore Defaults, OK and Cancel buttons are all fixed English. So are the tooltips and captions on its element toolbar (Copy, Hand, Slice, Text, Delete, Down, Up). The translation tools never see these strings, so a translator has no way to supply them. Other messages in the app are becoming translatable, and this dialog needs to match. When a translation is installed, these texts should appear in that language. Without one, they should stay exactly as they are now.

This file describes the Customizing dialog's layout. kTemplate129Items is a constexpr array of TemplateItem entries. Each entry has a control id, a Kind, a display string, a rectangle, CWindowAligner flags and an object name. kTemplate129 wraps those items with the window title "VELMORA - Customizing..." and a size. kToolBar141 lists the toolbar buttons, each with a command id, a tooltip and a short caption. Entries of {0, nullptr} are separators. Every display string here is a plain char literal, so lupdate never extracts any of them, and there is nothing for a .ts file to hold.

The arrays are constexpr and sit at namespace scope, so I can't call QCoreApplication::translate where they are defined. Translation has to happen at run time, after a translator is installed. Replacing the tables with functions that build translated data would drop the constexpr layout and reshape code that works fine. The natural fit is QT_TRANSLATE_NOOP. It leaves the literal unchanged, so the tables stay constant expressions, but it tags each string with a context that lupdate can extract. I need to include QCoreApplication for the macro. I'll use the context "DialogTemplate" for template items and the title, and "ToolBar" for toolbar texts. These strings are generic layout data, not messages owned by one class, so I won't put them under COptionsDial. The dialog's own messages, such as the step button tooltips and the save and load prompts, are moving to QCoreApplication::translate under the context "COptionsDial".

The macro only marks strings. For anything to show up translated, the code that turns a TemplateItem or ToolBarButton into widgets must call QCoreApplication::translate with the same context and the stored source text. I still need to check that builder code, and the window-title setter, and make them use "DialogTemplate" and "ToolBar" exactly. If the contexts differ by even one character, lookups fail silently and the English text stays.

Several values must stay untranslated. The SchemeName PathLabel has an empty string, which I leave unmarked. The consumer should skip translating an empty text, because there is nothing in it to translate. Separator entries carry nullptr, and the consumer has to keep treating those as separators, never passing them to translate. The object names like "schemeLabel", "saveAs" and "ok" stay plain literals. They are identifiers that code and tests probably look up, not user-facing text. The control ids, rectangles and aligner flags do not change either. Layout sizes are fixed in dialog units, so a longer translation may clip inside a 39- or 43-unit-wide button. That's a translator concern for now, not something to fix here.

Alongside this, other files move user-facing messages from QStringLiteral to translate calls. That covers the load-error and start-with-desktop messages in CVelmoraDlg and ClockDialogs, and the COptionsDial prompts. In the login-entry warning, the written/removed word is currently spliced into the sentence. It becomes two whole sentences, so translators never have to assemble grammar from fragments. That's the same reason every string in these tables is kept whole.

A test should install a QTranslator whose entries fall under the "DialogTemplate" and "ToolBar" contexts. It should then build the options dialog and check that the title, the schemeLabel text, button texts and toolbar tooltips and captions come out translated. Without a translator, the same widgets must show today's English texts exactly. Object names must stay the same, separators must still produce separators, and the empty scheme-name label must stay empty. A check that lupdate extracts these strings under the expected contexts would also catch a typo in the context names.